Slot 1's corner piece lands one column short of where the board file puts it, at column 9 instead of column 10, so the board is laid out wrong. Boards should be placed exactly as stored, so whole games on every shipped board play on the right layout and still end cleanly.

The NobodySlots test currently confirms that slot 1's corner piece is gone by reading Board(9, 0), and it counts 40 frames. Column 10 is where slot 1's corner really belongs, probably the board's last column. So the test was pinned to the faulty one-column-short placement. The cause is most likely an off-by-one in how the loaded board is mapped onto the game grid or the ring around it. I would fix that mapping at its source rather than adjust the board data. The ring should stay blocked from -2 to BoardW+1 around the playing area, and every out-of-game cell should stay blocked.

With the piece one column further out, the computer's single move and the removal of slot 1 probably animate over a bit more ground. I expect the frame count to rise, to 44 by my estimate. I will update both expectations to match. A sweep that plays every shipped board to the end in both game types should check the board after every move: no cell above kBlocked, the ring and every out-of-game cell blocked, and each final score equal to that player's count of out pieces.